The sale total is wrong when a large price is multiplied by a large quantity. The price field accepts values up to about a trillion, and the quantity up to about a billion, but at those sizes the product overflows 64 bits and the total shown is garbage. Totals must come out exact, in the usual comma-decimal form, for every price and quantity the inputs accept.

computeTotal trims the price text, turns it into hundredths, flags blank, zero or unparseable prices, and otherwise multiplies the cents by the quantity as long long before handing the product to formatCents. The largest price is 10^14 hundredths and the largest quantity is 10^9, so the product can reach 10^23. A signed 64-bit value tops out near 9.2·10^18, which means the multiplication overflows well before the inputs hit their limits. Tightening the input limits would hide the problem but go back on what the box accepts. Checking for overflow and rejecting would do the same. I'd rather widen the arithmetic: cast the cents to __int128 before multiplying, then format the result with a small helper in an anonymous namespace. The helper must match formatCents, with a comma separator, exactly two fraction digits with a leading zero, and a minus sign for negatives. Since std::to_string has no 128-bit overload, I build the whole part digit by digit. I take the absolute value through an unsigned 128-bit type so the most negative value is handled too.

The tests keep the existing cases. They add 666666666666,60 × 666665 giving 444443333333288889,00, and the largest accepted price times the largest quantity, 10^12 × 10^9, which is beyond 64 bits.